When the HTTP server refuses a request whose body is still arriving, such as a POST with a Content-Length far above the body limit, it closes the connection while the client is still sending. The client's writes then fail, and it may see a connection reset before it can read the 413 answer. A refused client should be able to finish sending, then read the refusal and a clean end of stream. The server must still not wait on such clients forever, and a server that is stopping should not wait on them at all.

Today, once a connection in kClosing has written its last answer, drive calls closeConnection right away. If the client's bytes are still unread in the socket, or still arriving, the kernel answers them with a reset. That happens with the body of a refused oversized request, and with pipelined requests after "Connection: close". The client's sends fail with a broken connection, and the reset can also throw away the 413 that is already in its receive buffer. The client never gets a clean refusal.

I'll add a kLingering phase to HTTPConnection. When the last answer is out, finishClosing shuts down our write side, clears and shrinks the input buffer, and records lingerSinceUs. After that, drive sends lingering connections to discardInput, which reads with MSG_DONTWAIT and drops everything until EAGAIN, and closes on EOF or error. finishClosing closes at once if the peer has already closed or the server is draining. A stopping server should not wait on its clients. sweep expires lingering connections after kLingerMs or when draining, so a client that never stops sending holds the socket only for a bounded time. I prefer this to SO_LINGER or a plain close with more read-ahead, because only a half-close followed by draining input keeps the kernel from sending a reset.

The test should POST with Content-Length 20000000 and a 1024-byte limit, then push 8 MB in 64 KB chunks. It must check that no send fails, that the client reads until close, that the close was an EOF and not a reset, and that the buffer starts with the 413 status line. RawHTTPClient needs fd() and a wasReset flag, set when recv returns a negative value.